When an automation lane drives an insert's setting, the main thread still fights it. Each apply of the insert record sends the record's value to the processor and overwrites what the lane just set on the audio thread. When the lane goes away, the setting can stay at the lane's last value instead of going back to the record's. Captured or reported settings can also write the lane's momentary value into the record's params. The owner's record should stay the truth, the lane should drive the setting undisturbed while it plays, and the record's value should return once no graph with that lane can play.

Today `HeldSettings::send` only skips a setting whose value in `held_` already equals the wanted one; otherwise it calls `setParam`. Nothing tells it that a lane owns the setting, so every apply writes the record's value over the lane's. `held_` keeps a value that no longer matches the processor, because the lane has changed it since. So I keep a set of automated keys. `automate` adds a key and erases it from `held_`, since what the processor holds is now the lane's. `send` returns early for any automated key. `release` takes the keys the published graph's lanes still drive and drops every other key from both the set and `held_`, so the next apply resends the record's value. The caller only releases once no older graph can still play, which avoids a stale graph's lane fighting the restored value.

Erasing from `held_` has a knock-on effect in `overlay`. `isKey` checks `base_` or `held_`. While the state's values are unknown, for example a state given to a stopped host, an automated key stops counting as a key. The code then reaches `storedSettingKey`, gets the same name back, finds it already in `params` and drops it. I'll let `key == name` through so the value survives.

For reporting, `showOwned` writes the record's value over each automated name present in `reported`, or `base_`'s value when the record has none. That way captured state and reported settings show the owner's value and not the lane's value of the moment. Tests should pin down four things: no `setParam` for an automated key on apply, the record's value resent after release, a lane given by display name mapped to its stored key, and reported settings carrying record values for driven keys.